The window start-up tests and their neighbours each keep their own copy of the list of hooks to put back after a test: the message box, the failure box, dispatch, application end and the program starter. The copies have already drifted, since the shared window fixture never resets the program starter. The tests also build registry value bytes with helpers whose names differ from the equivalent ones the .reg import tests use. I want one list of hooks that every window test resets the same way, and one shared set of names for value bytes, so that adding a hook or a test cannot quietly leave state behind.

Today the StartUp fixture's TearDown destroys the form, then clears five hooks one by one: TForm1's message box, failure box and dispatch hooks, the application end hook, and platform::SetProgramStarterForTests. Last it restores the machine code page from machineAcp_. A fixture in another window test file repeats the same five lines. The shared FormTest fixture clears only the first four and leaves the program starter alone. None of this is wrong on its own, but it is three copies of one list, and one of them is already short.

The underlying need is a single place that knows every hook a window test may set. I will add an inline ClearFormHooks in the shell_test namespace in shell/FormFixture.h, beside WithModalBox and FormTest. That header gets platform/Shell.h for the program starter declaration. FormTest's TearDown then calls it, which quietly adds the missing program starter reset. This file includes shell/FormFixture.h and calls shell_test::ClearFormHooks() in place of its five lines. I considered having the StartUp fixture derive from FormTest. But its form is built differently, through Start() after Install(), and it holds its own form and code page state, so sharing only the reset is the smaller step.

Order matters a little. The form must still go first, with form.reset() before the hooks are cleared, so that anything the window does while it is destroyed still reaches the test's hooks rather than a real message box. The code page restore stays in this fixture after the call. It belongs to this fixture's SetUp, not to every window test, so it stays out of the shared helper.

The second half is naming. This file builds value bytes with SzBytes and DwordBytes. The import and hardening tests use Sz, Dword, Put, Take and Dump from regedit_test via regedit/StoreSnapshot.h. Those are moving into testing_support as support/StoreSnapshot.h, and Sz and Dword become the one spelling. Here that means Install's Version, EasySetting and QL2KMnt values, the REG_SZ and REG_EXPAND_SZ rows of OnlyAMissingOrEmptyMarkerMeansFirstRun, and the REG_DWORD values in MarkerOfAnotherTypeFailsAndSkipsTheRest and FailureWhileLoadingTheEasyPageLeavesTheModePageAndLayoutTexts. The bytes must stay identical, because the expected marker states such as "REG_SZ 2.00", "type 2 x" and "type 4 \x01" depend on them. In particular, Sz must still end with the terminating zero that SzBytes gave. I need to check that before I swap names, or the "2.00", "other text" and "expandable text" rows would change meaning. The rows written by hand as {0} and {} stay as they are.

Other things to follow: every other caller of SzBytes and DwordBytes in the tests, and every include of regedit/StoreSnapshot.h, must move over. The other window file also has a local Snapshot type and Take helpers that would now clash in name with the shared snapshot. They probably need renaming, perhaps to a Tree and TakeTree pair that keeps key names as the store spells them.

For tests, no expected output changes. The StartUp cases should pass as they stand, with the same log lines such as "failure: 'QL2KMnt' のデータ型が不正です." and the same operations order. What the shared reset should pin down is that a test which sets the program starter does not leak into the next FormTest case. Running the window suites together in one process, in varying order, is the practical check.